A first template whose files cannot be read should make no menu at all. Instead there should be one message telling the user to pick another template. The test that checks a menu with unreadable template files is never exported builds that menu by loading the broken template first, so it no longer fits. That case must still be covered another way: a saved project whose template's base clip is gone when it is opened.

Today `ATemplateWhoseFilesCannotBeReadIsNotExported` copies Ocean as a broken template and deletes `base.kqz` before anything loads. It then calls `LoadTemplate` as the first template and expects one answered message from the component file. That setup depends on a first load still producing a menu without a movie. Under the wanted behaviour that load is refused and no menu stands. The test would then check only the refusal, not that a menu with unreadable files is kept from export.

I will reach the broken state through a project instead. I load the intact copy with `LoadTemplate` and assert it succeeds. I save it with `OnSaveDocument` to `broken.vqz`, then remove `base.kqz`. Reopening with `OnOpenDocument` must still succeed, and under the scripted responder exactly one message should appear, the component file's own. After that `HasMenuMovie` must stay false, and the existing deadline loop keeps checking that nothing is exported. I set the identity before loading so the saved project names `Standard\Broken`. The comment should say why the file is removed only after saving.